The part preview is slow when stepping through an element's parts. Every step recolours the element's whole recolour group and composes all 24 layers again over the wall, even though most of that work gives the same pixels each time. Previewing parts should stay fast while producing exactly the same canvas a full compose would give.

Today each step in PartPreview::composeWithPart calls loadCurrentPart, which reloads the load group and then calls recolourCurrentElement. That function recolours every layer of the recolour group; for the face this is seven layers, though its load group holds only the face. The step then calls composePortrait over the wall and all layers. After the first step since show(), the group's other layers already hold the pixels and stored settings the current settings give them, so recolouring them again is wasted. Likewise, the layers that lie in draw order below every layer a step can change give the same canvas on every step.

I'll give recolourCurrentElement and loadCurrentPart a scope argument that defaults to the whole group, so existing callers keep their behaviour. With the other scope, only layers the load group holds are recoloured, and the iris mask still follows for the iris. The preview uses the whole group on its first step and loaded layers after that. It also caches the canvas below and composes the rest over it with composeCanvasOver. To do that, compositorLayers has to move out of the anonymous namespace and be declared in the header. A test should pin down which layers change, in pixels and in stored settings, under each scope for the face.